The archive tool's exit status has no written contract, so scripts can't tell "all done" from "some files failed" from "couldn't even start". Define and document the meaning of each exit status next to the command table, so callers can rely on it.

Right now the commands table maps names like -add and -replace, with an argument count, to lambdas that return a bool. Import, for example, passes the invocation's archive, two arguments, the compression level and a mode to ImportPath and returns whether that worked. What the process finally exits with, and what cases feed into each value, is left for a reader to piece together from the code. Nothing written near the table says whether skipping an unchanged file under -update, or removing a name that is absent, counts as a failure.

I want to write the contract down right above the commands table, where anyone adding a command will see it. Success is 0, and files skipped by a command's own rules count as done. Partial failure is 1, with one stderr line per failed file, and a failed write-back of the archive is also 1. A bad setup, such as an unopenable or locked archive, an unknown command or too few arguments, is 255. A signal gives 128 + n, and the archive then holds every file reported added. The comment is only worth something if the code behaves this way. I still need to check that main and the signal handling really produce these values, and that the skip cases really return true. Tests should pin each status, including the -update skip and the missing-name -remove returning 0.